The host's command line is stricter and less friendly than users expect. It only accepts "--size 1024x768" and rejects the common "--size=1024x768" form. It has no --version. Every mistake gets the same "unknown argument X (see --help)" message, whether X is a misspelt option or a stray word.

I want four things. An option's value may follow it after '='. A flag given a value is refused rather than silently accepted. Unknown options and unexpected plain arguments get separate, quoted messages. --version prints the program's name and version. This should match how other command-line tools behave, and the help text should describe it.

Today `ParseHostOptions` takes each `args[i]` as the option name. The `value` lambda always reads the next argument, or reports "needs a value" when there is none. Anything unrecognised falls through to "unknown argument " + arg + " (see --help)". So "--size=1024x768" is compared whole against the option names, matches none, and is called unknown. The value messages also say "wants", which reads oddly next to the rest.

I split at the parsing step rather than rewriting the argument vector up front. Only arguments starting with "--" are split, at the first '=', into the name `arg` and an optional `attached` value. Short options such as -h and plain words stay untouched. Because I split at the first '=', "--callsign=A=B" gives the value "A=B", and "--script=" gives an empty value rather than an error. The `value` lambda returns the attached value when there is one, without looking at the next argument. All the existing per-option checks then apply unchanged, so "--clock=soon" yields the same message as "--clock soon".

Flags need care. If "--dump=yes" matched `--dump` and the value were ignored, the user's intent would be lost silently. So I list the flags (--help/-h, --version, --dump, --headless, --info, --check) and fail with "takes no value, not …" when one carries an attached value. I add --version alongside them, setting a new `version` field on the options. The caller still needs to print the program name and project version and exit.

For the fallthrough, anything longer than one character that starts with '-' becomes "unknown option '…'". That message quotes the full original argument, so "--bogus=1" shows as typed. Everything else, a lone "-" included, becomes "unexpected argument '…'". I drop "(see --help)" from the parser's text, since the program's error output will probably carry its own hint. That part needs a look so the two don't double up. I also switch "wants" to "takes" in the --size, --fsd, --callsign and --clock messages, and add --version and the '=' form to the help text.

Tests should pin down several cases. "--size=1024x768" parses to 1024×768, and "--callsign=A=B" keeps "A=B". "--script=" sets an empty script, and "--version" sets the flag. "--size=1280" and "--dump=yes" fail with messages that name the option without the value. The exact texts for "--bogus=1", "-x", a bare "board.asr" and "--clock=soon" should be checked too. The program test that expects "unknown argument --bogus" must be updated to the new wording.